Today the main window owns the project's edit history and redraws itself by hand after each command. Other windows that edit the project, and the dialog that opens after a failed run, have no common way to report changes. The open project and its undo history should live in something that outlives the window. Any window should see every edit, and the plan, menus, undo texts and caption should refresh from those notices.

Right now `EjecutarPrograma` builds a bare `Sesion` and passes it to `IniciarVentana`, which passes it to `VentanaPrincipal`. The window keeps its own `Historial` built over `sesion_.proyecto`, and every command redraws itself: `NuevoProyectoMenu` calls `MarcarMenus`, `NuevoPlano`, `RedibujarPlano` and `Actualizar` by hand, and the `EditarTramo` hook redraws when something changed. So the history dies with the window, and only the window knows that something changed. I want a `Documento` that owns the session and the history and sends a `Cambiado` signal with change flags. The window connects that signal to one `Refrescar` slot. That is better than adding more hand-written redraw calls, because every editor and the results dialog reach the same notice path.

In this file, `EjecutarPrograma` constructs the `Documento`, runs `ConfigurarPrograma` on `documento.sesion()`, and gives the document to `IniciarVentana`. `IniciarVentana` takes the session back out of it for `IniciarSesion` and the decimal separator, builds the window over the document, then uses the session again for the hint file. The document is declared before the window, so it outlives the window, and the comment should say so. The window header, its constructor and `Refrescar`, and the tests that build `VentanaPrincipal` or call `IniciarVentana` all change with it. The tests should check that startup still opens a project named on the command line, that a missing REL_HDCS.DAT still makes `IniciarVentana` fail with the critical error, and that each variant still names its window.